The editor's Defocus and Fade commands stay greyed out in the Functions menu. The window cannot yet say which part of the picture to keep, so neither command can be used. Users should be able to open either one and get a panel with a strength or transition slider and a choice of outline: oval, round rectangle or square rectangle. Defocus also needs a soft-edges option, and Fade needs an edge colour. Users should be able to drag a rectangle on the view to set the kept area. The preview, and the step recorded on OK, must match what replaying that step produces.

Right now the Defocus and Fade actions in `buildWindow` stay disabled. They have no panel sliders, and the comment lumps them with crop, resize, clone and paint as needing view tools the window lacks. `MakeOperation` has no case for either one, so they cannot be recorded either. The parameter types already carry an outline, a strength or transition, and a soft flag or colour. What's missing is a way to gather the shape, the box and the extra choice from the user.

Plan: give both functions entries in `PanelSliders`. Defocus gets a 0–100 slider starting at 0. Fade gets 0–100 starting at 50. That alone enables the actions under the existing rule. In `AdjustmentPanel` I add a radio group for the three outlines, a soft checkbox for Defocus and a colour button for Fade, all exposed through a single accessor. Fade defaults to round rectangle and Defocus to oval. In `openPanel` the window seeds a background box inset from the picture, a fifth per side for Defocus and a tenth for Fade. It switches the view to the rectangle drawing tool, fits the zoom and previews immediately. `panelOperation` then fills the outline, soft flag and colour into whichever params variant it built. I could put the box on the panel instead, but the view draws it and the red-eye ellipse already lives on the window, so keeping it there is consistent.

Two edge cases matter. First, Fade with default values changes the picture, so `RecordsOnOk` has to treat it like AutoAdjust: pressing OK without touching anything must still record a step. Defocus at strength 0 does nothing, so it keeps the any-nonzero rule. Second, preview caching. Right now `previewPanel` keys only on slider values plus feather width, so changing the shape, toggling soft, picking a colour or redrawing the box would wrongly reuse a stale preview. I'm moving that key into a helper that also includes the choice and the box coordinates.

The test should drag a rectangle, choose round, tick soft, set strength 60 and click OK. It then checks the recorded params, allowing a couple of pixels of slack on the box for view mapping, and confirms that replaying the step with `ApplyOperation` gives the same bytes as the window. For Fade, pressing OK untouched must record transition 50, white, round, and the tenth-inset box, and replay must again match.